The pressure that `Globals::pressureSlopes` reports, and the state functions mu, U, A, H and S, agree with the `Levelt_Sengers` evaluator only to within a few ulps, and the tests allow that tolerance. They should be exactly the evaluator's values, bit for bit, so that every path gives identical numbers. The tests should then require exact equality.

Today the pressure-slope tests accept `slopes.P` within a relative 4e-15 of `Levelt_Sengers(0, T, V)[0]`. This holds for one-phase states and for the two-phase state, where theta is 1. The state test is stricter: it already requires P, r, theta and the coexisting densities to match exactly. It allows rounding only on mu, U, A, H and S, which are rebuilt from r and theta by the evaluator's formulas. That gap probably exists because `pressureSlopes` and the state code evaluate the same expressions in a different order or grouping from the evaluator, so results drift by an ulp.

Loosening further or keeping the tolerance would hide any real divergence. I would rather have the pressure and state computations reuse the evaluator's exact arithmetic, or share its helpers, so the results are identical by construction. Then the tests become exact equality: `slopes.P` against e[0] in both pressure tests, and all six selectors in the state test. That state test should carry the bit-for-bit name. The two-phase case and states outside the equation's range need to stay bit-identical too. The slope checks keep their finite-difference tolerances.